Turning three separate colour planes into interleaved pixels is written out by hand in more than one place. The byte planes used when saving pages and the 16-bit planes used elsewhere each have their own copy of the loop. One shared routine should do this for both sample sizes, so a mistake in the ordering can't creep into one copy.

Right now InterleavePlanes takes one line that holds three planes of nPlaneBytes each. For every pixel it writes the third plane first, then the second, then the first, so the output comes out in reverse plane order. PlanesToPixels in the other file does the same thing on WORD data in plain a, b, c order. Apart from the element type and the ordering, the two loops are the same. A template over the sample type that takes the three plane pointers in the order wanted covers both cases. The caller then states the order by how it passes the pointers, rather than each copy having an order baked in.

The 2 * (INT_PTR)nPlaneBytes cast has to stay, so the offset to the third plane still doesn't overflow int on wide lines. This file also has to include PixelConvert.h to get the template. A test should check that InterleavePlanes still puts the third plane in byte 0 and the first plane in byte 2 of each pixel. It should also check the wider 16-bit case.